The slot summary tests set up their cases by writing straight into the engine's slot array: they fill a slot's buffer and set its status and size by hand, zero a size afterwards, or release a buffer in place. The engine's members are being made private behind accessors, as the other engine and dialog tests already show, so this file has to stop depending on them. Every case needs the same slot conditions as today: a done slot with a certificate, size zero over a full buffer, a size with no buffer, a refused or removed slot, and a size larger than the buffer.

Right now `Fill` takes a reference to `engine.m_slots[slot]`, calls `EnsureBuffer`, copies the bytes in, and sets `nSize` and `nStatus` itself. Several tests go further and adjust the record after `Fill`. One sets `nSize` to 0 with a certificate still in the buffer. One calls `Release()` to model a removal. One sets `nSize` to 65535 over a buffer that cannot hold that much. One sets only `nStatus` and `nSize` on a slot that has no buffer. All of these depend on `m_slots` being public, and that breaks once the engine hides its state. The other tests are moving to `State()`, `SlotStatus`, `SlotSize`, `SlotHasBuffer`, and to the `EngineSetup` helpers for preloading, so this file should use the same route.

For the common case, `Fill` can simply pass its bytes and status to `EngineSetup::PreloadSlot(engine, slot, bytes, status)`. Its size then presumably comes from the byte count, as the old `Fill` did. The awkward cases are the ones where size and buffer disagree on purpose. I could add more parameters to `PreloadSlot`, or add helper calls that change one field after the fact, but that would just rebuild field-level access from outside. A cleaner approach is to build a complete `FileSlot` value in the test and preload it whole. A small static `Record(status, size, bytes*)` does that. It sets the status, gives the record a buffer only if bytes are supplied, and sets `nSize` separately from what the buffer holds. Each odd state is then described in one line at the point of use.

The edge cases need care. When copying into the record's buffer, I clamp with `std::min` against `SLOT_BUFFER_SIZE`. The test that models a certificate running past the buffer must never write beyond it, whatever length `CertificateRunningPastTheBuffer` returns. The claimed size is still 65535, so the summary code still has to avoid reading past the buffer. That read bound is what the sanitizer build watches. With no bytes, the record has no buffer at all, which is the "size without buffer" case and the refused-load case.

The removed slot needs thought. Before, the test filled slot 6 and then called `Release()`. Now I preload slot 6 a second time with a done, size-zero, bufferless record. I think this is fair, because a removal should leave exactly what a refusal leaves. I add a comment saying so, and I keep the earlier `Fill` so that a certificate really did sit there before. Whether `Release()` also clears the size should still be checked against the engine. If it does not, this test has changed what it models.

Nothing else in this file needs the engine's insides. The `Fill` signature stays the same, so the tests that call it with a status keep working. I do need to include `engine/EngineSetup.h`. `EngineSetup` must provide both a bytes-and-status overload of `PreloadSlot` and a `FileSlot` overload, and that still needs to be confirmed where the helper is defined. `FileSlot` must remain copyable, or at least movable, so that `Record` can return it.

The tests should keep exactly the outcomes they have now. Size zero over a certificate gives an empty summary and empty cell text. Slots 4, 5 and 6 show nothing. A size of 100 with no buffer shows only "File Size : 100Bytes". The oversized slot gives an empty summary and "File Size : 65535Bytes". If these still pass on the new setup, the refactor has kept each slot condition.